In the bill detail form, item columns in the line-item grid widen to a different padding than the other lists use: the text plus 7 pixels' worth of twips. They should widen to the widest text plus 90 twips, as the other lists do, so column widths are consistent across forms.

Right now showItems fills MSFlexGrid1 and, for every column except summaryCol_, widens it when textWidth of a value exceeds ColWidth minus CellPadding. The new width is the text width plus CellPadding. CellPadding is 7 * Platform::TwipsPerPixel. A comment explains that choice: the grid draws text 7 pixels inside its cell, slightly more than the 90 twips other lists use, so a widened text never wraps. The result is that this form's columns come out wider than the other lists', and the width depends on the pixel scale.

I'll set CellPadding to a plain 90 twips. I'll note beside it that item columns grow to their widest text plus this, as the other lists do, and cut the comment in showItems down to "columns grow; 摘要 wraps". The old comment gave the inset as the reason for the larger padding, so whether a widened text still fits needs a look. "摘要" stays exempt and keeps wrapping. The test should insert a long item, select that bill, and require column 0's width to equal the horizontal advance of the text in the grid font, times TwipsPerPixel and then rounded, plus exactly 90.